In readPackageDirectory, the expression that reads an entry's hash from the raw header bytes is spelled out twice, once in the warm-up loop and once in the main loop. The lines are long and easy to get out of step. This should be tidied with no change in behaviour.

The prefetching of index slots reads the 64-bit hash at byte 20 of each entry header in two places. The first is the loop that warms up the first min(count, kAhead) entries. The second is inside the main loop, for entry i + kAhead. Both compute the same pointer arithmetic inline: bytes.constData() plus qsizetype(i) times kPackageEntryHeaderSize plus 20. If the header layout or the hash offset ever changes, both places have to change together, and the long lines are hard to read. I'll pull the expression into a local lambda that captures by reference and takes the index. I prefer that to a file-level helper because it stays next to its only use.

The main loop still calls parseEntryHeader with its own offset computation, and I leave that as it is. The qsizetype cast must stay inside the lambda so the multiplication doesn't overflow in 32 bits. Behaviour is unchanged, so existing directory-reading tests should still pass.